The example documents used by the tests fill in their traffic inputs with their own private copies of the Load Spectra, vehicle class mix and ESAL Data calculations. Those copies reimplement what the application does when a user accepts those dialogs, so they can drift from the real behaviour without anyone noticing, and the tests then check results built from inputs the program would never produce. The examples should build their traffic data the same way the application does, through the real traffic code. Each example should keep its current scenario and stated overrides.

Right now the anonymous namespace of the example builder carries three helpers that mirror application logic. `loadEquivalency` recomputes the AASHTO load equivalency factor for an axle group at SN 5 and terminal serviceability 3. `acceptLoading` rebuilds the cumulative load distributions, the total axle percent, the axle type fractions, the ESAL factor and the shown spectrum, as accepting the Load Spectra module would. `applyVehicleTypeMix` derives axle groups per truck, configuration percentages and the mixed Single, Tandem and Tridem spectra from the class distributions and the spectra library. Then it sets the enabled flags and axle groups per day, and calls `acceptLoading`. Separately, `esalRouteExample` fills the ESAL Data route by hand. It sets a single-axle-only configuration, puts a CDF step at bins 8 and 9, splits `expectedEsals` half and half into those two bins with `std::trunc`, and sets `totalAxlePercent` to the ESAL count.

The trouble is that this is a second implementation of behaviour that belongs to the traffic module. Any fix or change to the dialog side, such as rounding, the ESAL factor formula or the clamping of axle groups per day, leaves these fixtures computing the old way. The fixtures would then feed the design code inputs the application never produces. Regression tests built on them would end up checking the fixture code rather than the program.

So I want the fixtures to call the traffic code directly: a vehicle-type route entry point from the vehicle types code and an ESAL data entry point from the ESAL data dialog code. Both must be callable on a bare `CStenorDoc` with no dialog shown. That probably means pulling the computation out of the dialog's accept handler into free functions, if it is not already separate, and that needs a careful look on the traffic side. I could keep the fixture helpers and add a test asserting they agree with the dialogs. That would still leave two copies to maintain, and it is worse than having one.

The scenarios themselves must not move. The interstate example still sets AADT, truck percent, growth and `vehicleTypeRoadClass = 0` before running the route. The ESAL example still sets `useLoadSpectra = 0` and `expectedEsals = 2000000` first, and only then overrides `axleGroupsPerDay = 400` and growth 2%. The ESAL routine has to read `expectedEsals` from the document, and whatever it writes to axle groups per day is overwritten afterwards, which is what the example intends. For the vehicle route, the shared code should still clamp axle groups per day to at least 1. It should still skip disabled configurations and empty totals in the CDF pass, and still guard the per-group spectrum division when a group count is zero. I will check that the real routine ends by accepting the loading so the ESAL factor and CDFs get filled, as the fixture did.

Once the helpers go away, some of what they relied on in this file may become unused: the `<cmath>` calls, `kBinCount`, `at` and possibly the rounding header. `temperatureModuli` still lives in the namespace and may use some of these. I will check before trimming includes. The two new traffic headers need adding.

For testing, I want the existing design results for both examples to come out unchanged, or, if they move, to understand exactly which divergence between fixture and application caused it. Beyond that, I want direct checks on the documents the examples produce. For the ESAL example that means a single enabled configuration, bins 8 and 9 each holding one million, and the CDF reaching 0.5 at bin 8 and 1.0 at bin 9. For the interstate example, the configuration percentages, the axle groups per day and the ESAL factor should pin the vehicle route's output.